When a download from the handset fails partway, the dialog's log book rows stay as they were before the download. They do not show that the dives already saved are now on the PC and no longer ticked, or which dives still need saving. After a partial failure the user should see which dives made it across.

Right now DownloadResult refreshes the rows with populateLogBook() only when result is true. On failure it sets m_failed and leaves the table alone. A failure can still have saved some dives, so the rows go stale: saved dives still look unsaved and stay ticked. I want populateLogBook() to run every time. Then saved dives come back as on the PC and unticked, and any dive that could not be saved stays ticked. The failure handling stays but moves into one block: m_failed is set and the "Download Failed" label is written under the same !result check. After that, updateButtons() and setBusyCursor(false) run as they do now.

The test for the partial-save case should pin down three things. The ticked dives must equal the dive numbers of the records that were not saved. The location column must read "PC" for every row. The progress label must still read "Download Failed".